Failed writes and removals in VornFs leave partial effects behind. A write or append to a path whose parents are missing creates those directories first, and if the write then fails the new, empty directories stay. A recursive rm that fails half-way has already dropped some files from the service, even though it reports an error. A write through a link that points into another repository only holds the gate of the repository named in the path. A failed operation should look as if it never happened, and a write should be gated in the repository where it actually lands.

Today `create_missing` calls `mkdir_all` on the parent of `where` and then resolves the parent and creates the file. `mkdir_all` creates each missing prefix with `ll_->mkdir`, and if another caller made the name first it falls back to a lookup. Its own comment admits that directories made before a failure stay. None of this is undone when the create that follows fails. `rm_in_gate` runs `remove_tree`, which unlinks files and links one at a time, and then rmdirs the root. Any error returns straight away, so the files already unlinked are gone. `write_file` and `append_file` enter only the gate of the literal path.

For the directories, I'll give `mkdir_all` an optional `made` out-parameter that collects the prefixes it actually created itself. Names that a racing caller made, or that already existed, are not included. Defaulting it to nullptr keeps every other caller unchanged. `create_missing` splits into two parts: the parent creation, and a new `create_in_parent` that holds the rest of the old body. If either part fails, `unmake_dirs` walks `made` from the deepest entry up. It removes a directory only while it is still an empty directory, and it takes the same append lock on it that a creator takes, so a concurrent file can't land in it between the emptiness check and the rmdir. It stops at the first directory that is not empty, has vanished, or fails to rmdir. Stopping is right: an ancestor of a non-empty directory isn't empty either. Cleanup is best effort and never replaces the original error.

For rm, I don't want to make the walk a transaction. Instead, before each unlink in `remove_tree`, I ask `ll_->stored_entry` what the service holds for that name, and once the unlink succeeds I record it in a `removed` vector. On any failure, whether in the walk, in `resolve_parent`, or in the final rmdir, `rm_in_gate` hands the vector to `ll_->put_back_all`. Names with no stored entry record nothing, and how they behave on put-back still needs a look. I also need to check what `put_back_all` does for directories that the walk already rmdir'd inside the tree, because only unlinks are recorded. The header comment for `rm` should say that earlier steps are put back.

For gates, `landing_repo` resolves the path, or failing that its nearest resolving ancestor, and walks to the repository root, so it follows links. `enter_gates_of_write` reads the landing repo, enters the gates for the path plus that root, and reads the landing again. If a link changed meanwhile, it drops the gates and tries again, up to three tries in all. It can't wait on a second gate while holding the first, so the read-then-verify loop is the workable shape. After the last try it proceeds anyway, since the upload derives its change under the write handle.

Edge cases to check: a path whose root cannot resolve should yield none, not loop forever; `split_parent` returning the same parent should stop the loop. When the landing repository is the same as the path's own, `enter_write_gates` receives two names in the same repository, and I should check that it handles that.

Tests should cover a write into a fresh deep path that fails after the parents are made, and check that no new directory remains while pre-existing ones are untouched. They should cover a concurrent write that fills one of those directories, so cleanup stops there. A recursive rm with a failing middle unlink should leave all earlier files readable again. A write through a cross-repository link should be serialized with a writer in the target repository.